Several two-copy tests repeat the same few lines to wait for both game copies and check that each exits with status 0. The copies are not checked the same way. Some tests stop at the first failing copy. That hides whether the second copy also failed and skips the save-file and temporary-file checks that follow. Other tests keep going after a failure. I want every one of these tests to wait for both copies, report each copy's exit status and output when it fails, and still run the checks that come after.

In four TwoCopiesTest cases each test ends the same way. It calls finish() on copy a and then on copy b, keeps the two GameProcess::Result values, and compares each status with 0, printing the copy's output on failure. The two sustained-win tests (held longer than any wait, and the SIGTERM one) use ASSERT_EQ. The stopped-in-first-save test and the slow-disk test use EXPECT_EQ. So when copy a fails in the first two, the test returns at once. Copy b's status is never compared, and expectWins and the temporaries() emptiness check never run. The failure report then shows only a fraction of what went wrong.

Both copies are still waited on in every case, because both finish() calls come before any assertion. The real gap is what gets reported and which later checks run, not a process left behind. The copy-pasted block is also how the two styles drifted apart.

I'll add one protected static helper on the fixture, expectEndedWell. It takes the running copies as a vector of GameProcess::Running pointers, and for each one calls finish() and checks the status with EXPECT_EQ, streaming result.output. I pass a.get() and b.get() from the owning pointers, so ownership stays in the test. Taking a list instead of two fixed arguments keeps the helper usable if a test ever runs more copies. I choose non-fatal checks on purpose. Both statuses get reported, and the save-file comparisons after it still run. Those comparisons often explain why a copy ended badly, so they are worth seeing even on failure. A fatal form would bring back the early return, and inside a helper function ASSERT would return only from the helper anyway, not from the test, which would mislead.

The order changes slightly. Before, both copies were finished and then checked. Now each copy is checked right after its own finish. With EXPECT this changes nothing about which copies are waited on or what is reported. Copy a is still finished first. That matters in the SIGCONT tests, where a has just been resumed and b may be waiting on it. If a copy hangs, finish() presumably handles it as it did before, since I'm not touching it.

Nothing else needs to change. The four tests keep their existing expectWins, temporaries() and save-text checks after the new call. The main check is that each of these tests still passes as it does now. If I deliberately make both copies exit non-zero, both copies' outputs should now appear in the report.